The space-view settings code compares and assigns OutputColorMode as bare numbers (1 for grey), and the Grey switch stores a bool straight into it. The meaning is unclear and depends on grey happening to be 1. Grey mode should be expressed through the named output-mode values.

Right now Controls reports grey when modes.OutputColorMode equals the literal 1. SetSwitch for SpaceViewSwitch::Grey assigns b into OutputColorMode, which gives 1 or 0. That only works because grey is 1 and colour is 0. Nothing says so, and a reader can't tell that 2 means black-and-white. The rest of the project is moving to named constants for output modes, figure subkinds, grid kinds and dimensions. I want this file to read the same way: compare against kOutputGrey, and pick kOutputGrey or kOutputColour explicitly from on.

One edge case matters. When the mode is black-and-white, Controls should still report grey as off, and the equality check keeps that. Turning the switch off sets colour, as it does today. The tests should say the same thing with names: the switch table expects kOutputGrey or kOutputColour. The controls test seeds kOutputBlackAndWhite and checks that nothing changes. The window test clicks grayexpress and expects kOutputGrey.